A checked Video CD whose first list is a selection menu with no picture and no selections offers the viewer nothing to see and nothing to pick. Playback then waits for ever. Such a disc should instead fall back to playing track one, as unchecked discs and discs without lists already do.

The data-driven test discWithoutListsOrUncheckedPlaysTrackOne already covers three cases: an unchecked disc, a disc with no lists, and a first list that is an empty play list looping to itself. In each case track one should play. A menu cut short is not covered. That is menuDisc() with the first list's item set to 0 and its selections cleared, so the list has no picture and no numbers. Left alone, the player would probably sit on that menu waiting for input it can never receive. I want that case treated like the other dead ends. A display timeout is not enough, because with nothing shown there is nothing to time out from.

I am adding a row "first list a menu with nothing to show", with checked true, withLists true and leadsNowhere false. The test body builds this shape only when withLists holds, leadsNowhere is false and checked is true. That keeps the existing "unchecked" row unaffected. The test should pin down that track one plays. The list-handling code probably needs a look so it notices an item-less, selection-less menu and falls back. The player's new last-picture hold, which keeps a medium playing with no end reported, is separate from this and must not hide the fallback.